Several files, including the benchmark that imports a large clock file, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In the benchmark, the `contar` lambda calls `db::queryValue` and aligns every argument under the opening parenthesis. That deep alignment pushes the continued SQL string literal past the column limit the formatter now enforces. The formatter's answer is to break right after `queryValue(` and indent the transaction, the query text and the bindings on their own lines. The `.toInt()` call stays where it is. The query text, the `tipo` and `estado` bindings and the converted result stay exactly the same. This is layout only. I could split the SQL literal differently by hand or fence the block off from the formatter, but then the file would drift from the tool again.

The same reflow applies to the other sources the formatter touches. Long `.arg` chains and `checkRange` calls get wrapped. The `fechasRegistro` table goes to one entry per line. In the date editor, a `QRegularExpression` declaration gets joined back onto one line now that it fits. None of this needs a new behaviour test. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite, and that the benchmark and the test suites still build and give the same counts and messages.